When a folder is write-only (mode 0300) and cannot be opened for reading, writing an archive back there fails, even though the rename that puts the new file in place would succeed. A folder we cannot sync should not block the write. Callers also need the folder name of a path on its own, without opening the folder.

Today SyncFolderOf opens the folder with OpenFolderOf and returns false when the open or the fsync fails. Callers probably treat that false as a failed write. In a folder with mode 0300 the open as a directory fails, yet the rename into it works. So refusing there turns a working replacement into a failure. I will make SyncFolderOf return void. It syncs where it can open the folder and otherwise does nothing. The fsync is still a best effort for durability, not a condition for success. Every caller that checks the old bool has to drop that check. The archive writer is the main one and needs a look.

I also want the logic that derives the folder from a path split out as FolderName. The writer probably needs the folder's name to build names beside the archive, and that should not require opening anything. OpenFolderOf then calls FolderName. The cases are exact. A bare name gives ".". "/x" gives "/". Otherwise the folder is everything before the last slash. If that length is greater than or equal to the buffer size, the call fails with errno ENAMETOOLONG, so the caller gets a reason and not just -1. The comment on OpenFolderOf should describe its remaining uses: making a rename durable, and looking for what killed writers left behind. Tests should cover FolderName on a bare name, a root-level name, a nested path and an exactly-too-long folder. They should also check that a write-back into a 0300 folder succeeds.